Models converted with velk_convert often arrive in velk lying on their backs or at the wrong size. Many sources, such as FBX files, stand on Z and measure in centimetres, while velk stands on +Y and works in metres. Today the only way to fix this is to edit the file by hand. The converter should let users pick the source's up axis (y or z) and a positive length factor from the command line. By default it should follow the axis the source declares, when there is one. The help text should also say more plainly what the UV flip option is for.

Today parseArguments knows input and output, the bone, weight and vertex limits (each checked through parseCount), --flip-uv and --in-process. Nothing in Options says which axis the source stands on or how large its units are, so a Z-up or centimetre model goes through unchanged. I'm adding two options. The first is `--up-axis y|z`, which accepts either case and throws a UsageError naming the bad value. The second is `--scale FACTOR`. Options gets a std::optional<UpAxis>, so that "not given" stays distinct from an explicit y, and the scene stage can then fall back to the axis the importer reports. Options also gets a double scale that defaults to 1.0.

For the factor I'm adding parseScale, shaped like parseCount. It uses std::from_chars for double, so parsing does not depend on the locale, and it requires the whole text to be consumed. It rejects empty text, NaN and infinities through std::isfinite, and anything not strictly above zero. I write that last test as !(value > 0.0) so a NaN would fail it as well. Zero and negative factors would collapse or mirror the model, so they are refused. The error message gives 0.01 as the centimetres-to-metres example. I'm not using parseCount, because fractions are the main use here. I'm also not using strtod, which depends on the locale and handles trailing text loosely.

The help text documents both options and their defaults. The --flip-uv entry now describes pictures stored upside down rather than "v becomes 1 - v", because texture coordinates are now written as (u, 1 - v) by default and the flag turns that off. The actual turning and scaling happen in the scene code, in the root translation and rotation and in every length. The summary should report the axis, where it came from, and the scale. Tests should check: y, Y, z and Z are accepted and other values rejected; 0.01 parses; 0, -1, "abc", "1x", an empty value, "nan" and "inf" each give a UsageError; and leaving --up-axis out leaves upAxis empty.